When the school list is printed, or when schools above an area threshold are shown, every entry scrolls past at once, so on a terminal the early entries are gone before anyone can read them. Long listings should stop after each screenful and let the user continue or quit.

Today printArray and ShowArea each loop over all n schools and call printSchool with a newline for every school they list, with nothing between that output and the screen. A list taller than the window simply scrolls off. The console layer already knows whether output is a terminal, so paging belongs there rather than in each listing. I want both loops bracketed by beginPages and endPages, and I want them to check pagesGoOn in the loop condition. Once the user presses q, the loop stops instead of printing rows that would only be dropped. When output is redirected, everything still passes through untouched.

The paging itself probably hooks into show, so every print is counted. It uses screenRows, which comes from the console window or from TIOCGWINSZ, and it falls back to no paging when the row count is 0. One edge case is ShowArea: its "No schools with bigger area!" message should come after endPages. If q is pressed early, shown may stay false, and that message would be wrong. That case still needs a look.

Tests should pin down three things. With non-terminal output, every school prints. With a terminal, the prompt line appears and is then wiped. After q, nothing more is printed.